When a JPEG is re-encoded, only the EXIF block and the ICC profile survive. Every other segment the file carried, such as XMP, comments and other application segments, is dropped, and so is anything stored after the main picture's end marker. The new file also gets a JFIF header ahead of the EXIF. When a load fails, callers learn nothing about why: too large, damaged data and out of memory all look the same. The old file's metadata should carry over whole and in its own order, and every failed decode should leave a readable reason.

Today the decoder asks libjpeg to save APP1 and APP2 markers, with a limit of 0xFFFF when a metadata holder is passed and 0 otherwise. The limit is set again on every load because the reused object remembers it. `KeepMetadata` then walks `cinfo.marker_list` and takes the first APP1 that starts with "Exif\0\0". It also pulls the ICC profile out with `jpeg_read_icc_profile`, freeing the buffer that call returns. Nothing else is kept. Libjpeg also stops reading at the main picture's EOI, so a trailer after it can never be reached through the marker list.

So I stop routing metadata through libjpeg. `KeepMetadata` becomes a call to `ReadJpegMetadata(*d.file, *d.keep)`, which reads the file's segments and trailer from the input file directly. It keeps the same contract: it is noexcept and returns false on exhaustion or an unreadable layout, so no exception unwinds through the setjmp frame. With that in place the `jpeg_save_markers` calls and `IsExif` are no longer needed. One option is to widen the saved-marker set in libjpeg to every APPn and COM. That still loses the trailer and ties the metadata to libjpeg's marker buffering, so a separate reader is the better choice.

The encoder side has to match. When the metadata came from a JPEG, it turns off `write_JFIF_header` and `write_Adobe_marker` and writes the old segments back in their own order. That keeps EXIF right after SOI and avoids claiming a density the file never had. An Adobe APP14 segment needs care: its colour-transform byte at offset 11 must become 1, because the new file is always YCbCr. Whether and where the trailer is written back still needs a look in the encoder's finish path.

The second half is failure reasons. `Run` returns false on a too-large picture just as it does for a damaged one, so I add a `tooLarge` flag to `Decode`. It has to be reset in `DecodeJpegRows` before each load, because the `Decode` object is reused. On failure, I report `TooLargeText` with the header's width and height. Failing that, I report "the JPEG data is damaged or unsupported" plus the trap's message when there is one, or the bare phrase when the message is empty. `Fail` has to be called before `Destroy` so that `cinfo` still holds the dimensions.

There is one edge case I have to check. A sink that stops the decode, for example a failed write or `WholePicture::Start` reporting "not enough memory for the picture", has already set its own reason. As written, the failure branch still calls `Fail` afterwards. I need to confirm how `Fail` treats an earlier reason, so that the sink's message is not replaced by the generic "damaged" one. A layout the new reader cannot parse also ends in the generic message unless the reader sets its own reason. The encoder and re-encode paths get matching `Fail` calls for encode and allocation errors.

Tests should pin down several cases. A file with EXIF, XMP, an ICC profile split across APP2 segments, and a COM segment should come back with all of them, in the same order, with no JFIF segment added. An Adobe segment with a non-YCbCr transform should be rewritten with byte 11 set to 1. A file with trailing data after EOI should keep that data. On the error side, an oversized header should yield the too-large text, and truncated or corrupt data should yield the damaged message with libjpeg's text. A failing sink should keep its own reason. Finally, running a too-large load followed by a normal one on the same thread should show the flag does not leak between loads.